The check for whether a program exists at a given path has separate Windows and POSIX code. The Windows code never asks whether a found file may be run. I want one logic on every platform, so it is built and tested everywhere and both platforms agree.

Today `program_at` is split by `#ifdef _WIN32`. On Windows it walks `core::paths::windows_program_files(path)`. With `runnable_file` set it accepts any candidate that is a regular file, and otherwise any that exists. Elsewhere it checks the path alone, and with `runnable_file` it requires `is_file()` and `fs.executable()`. The two branches have drifted: Windows skips the executable test. Also, a POSIX build never compiles the Windows loop, so nothing catches a mistake there. I want the platform difference pushed down into one small function in the paths code. It chooses the candidate files by `NATIVE`: `windows_program_files` on Windows, the path alone elsewhere. `program_at` then loops once with a single condition. The environment-name case flag gets the same treatment, defined by each platform's process code instead of a header `#ifdef`.

One thing still needs a look. With `runnable_file`, Windows now also calls `fs.executable`, and I must check what it reports there. It should probably hold for any regular file, or Windows behaviour shifts. Tests should pin these cases on POSIX. A non-executable regular file passes without `runnable_file` and fails with it. A directory never passes as runnable. On the Windows rules, a name without an ending is found through ".exe".